Connection records are passed around as raw pointers, and nothing in the type says who owns them. A caller that hands a connection to the body stream or to the cache still has to know whether to call fetch_close itself. The body-stream tests do this by hand. The wanted outcome is that ownership of a connection and of its origin URL shows in the types and is released automatically. Getting this wrong leaks descriptors or frees records twice, and the tests should use the same model.

Today the Body fixture in these tests holds a raw FetchConn from fetch_conn_new and passes that same pointer to http_body_open. The close-behaviour test assigns a bare fetchUrlCopy to conn->origin. It then takes a raw pointer back from fetch_cache_take and frees it with fetch_close. Once fetch_conn_new returns an owning FetchConnPtr, http_body_open takes that pointer by move, and origin becomes an owning member, this code has to follow. The fixture still needs a plain FetchConn* so it can reach socket_fd and origin after the stream owns the record. So I keep `owned.get()` in conn before I move owned into http_body_open. The cached connection then comes back as a FetchConnPtr. I compare it with `back.get()` and release it with reset() instead of fetch_close. Origin is set with reset(fetchUrlCopy(...)), so the record frees it.

One edge case is fetch_conn_new failing. The null check on conn still guards the open, and moving a null owned pointer is then simply skipped. The test has to keep pinning down the same things as before. A finished keep-alive body is cached as the very same record. TCP_NODELAY is switched back off on that record. Unfinished or non-keep-alive bodies are not cached. Other places also need to move to the owning types, probably the fuzzers, the cache tests and body.cpp's hand-back to the transport.